The preview should warn when a studio model's texture has a width or height that is not a multiple of 8, because the game may show such a texture distorted. The test model builder always makes 2×2 and 4×1 textures, so once this warning exists every preview case that uses a default model gains unwanted noise. Tests need a way to build a model whose textures are properly sized.

Right now `studioModel` writes two textures whenever `ownTextures` is set. "skin" is 2×2 with flags 0x40, and "face" is 4×1. Each texture has four hand-picked pixel bytes followed by a palette. Neither size is a multiple of 8, so the new model-texture alignment warning would fire on every case that uses the default model, including the weapon-size and animation cases in the preview-warnings test. Their expected warning lists would then all be wrong. I also want the default kept as it is, because it is a handy input for checking the new warning itself: "skin" 2×2 and "face" 4×1.

So I'm adding an opt-in `alignedTextures` field to `ModelSpec`, false by default. When it is true, the textures become 8×8 and 16×8. Their pixel data is simply 64 bytes of 1 and 128 bytes of 5, so each texture is one colour. The byte count must equal width × height, or the palette offset and everything written after it would shift. That is why both pixel blocks switch together with the sizes. The palette and its patched offsets stay as they are. In the test, the existing model cases that carry their own textures pass `alignedTextures`, and a new case uses the default model. That case should pin down both texture warnings, the skin message text and `modelTextureNotAligned("face", 4, 1)`.